Verifying the audit chain currently loads the whole audit log into memory before checking any of it, so memory use grows with the length of the log. Verification should keep about one row in memory at a time. It should stop at the first broken entry and give the same results as today: the sequence number of the first bad row when the chain is broken, valid otherwise, and any read error passed through.

Today verify_audit_chain calls collect_rows to turn every audit row into a Row vector. Only after that does it walk the vector, checking each entry's prev_hash link and recomputing its hash. The whole log is therefore held in memory at once, and the checking loop only needs the previous entry_hash. I want a streaming helper beside collect_rows, for_each_row. It steps the statement, reads one row, and hands it to a visitor that returns false to stop early. Step and read errors still fail the whole call. collect_rows becomes a thin wrapper over it, so the row-reading logic lives in one place. I prefer this to adding paging inside the audit code, because other callers can stream too.

In verify_audit_chain the per-row reader turns into a named lambda. The loop body becomes a visitor that records the first broken seq in an optional, returns false to stop, and otherwise moves entry_hash into expected. The early exit and the reported seq keep the same meaning as before. The decision relabelling for prompt entries stays untouched. One edge case: an error from for_each_row must be returned before the broken flag is checked. Because the visitor stops at the first break, no later row can trigger a read error. Tests should still cover an intact chain, a tampered middle row reporting its seq, and an empty log being valid.